When one process holds a read snapshot of a database file that other processes write, those writers stall. The snapshot holds the same lock that writers need for every page allocation, so a long read stops all writing elsewhere, or makes it fail with "Database is locked". Readers only need to see one committed state, so writers should be able to keep allocating and building their changes while a snapshot is open. Only their commits, and anything else that writes committed state into the file in place, should have to wait for the reader.

Today `ReadSnapshot` holds an `AllocationLock`, on the reasoning that every commit takes it. That reasoning holds, but allocation takes it too. A writer in another process therefore cannot allocate a page while a reader holds a snapshot, even though its allocations stay out of the file until it commits. Making the reader's critical section shorter is no answer, because it has to last for the whole read. What the reader actually needs to exclude is commits, not allocation.

So I am adding a separate, nestable `CommitLock` on its own lock-area byte, with the standard retry. It throws "Database is locked" with the caller's native code when it cannot be taken. `CommitLogged` and `Checkpoint` take it, and so does the checkpoint in `CloseDatabaseFile`. `OpenDatabaseFile` takes it too when the file is writable, because it may replay the log, and a reader must not see a half-replayed log. `ReadSnapshot` takes the commit lock instead of the allocation lock. To avoid deadlock, anything that needs both locks takes the commit lock first. The commit-lock count is reset on open and close, just as the allocation count already is. The destructor swallows unlock failures, since a file that cannot be reopened has already lost its locks.

`PageCount` needs attention. It takes the allocation lock without retry. Under a snapshot, a writer elsewhere may now hold that lock while it allocates, so `PageCount` would fail where it used to work. Under a snapshot no commit can change the header, so I will count open snapshots in `snapshots_` and skip the allocation lock when the count is non-zero. The destructor decrements the count, so the constructor has to increment it. Tests should check four things: a second process can allocate while a snapshot is held, a commit from it waits or reports "Database is locked", `PageCount` succeeds under a snapshot while another process holds the allocation lock, and nested commit locks release the byte only at the outermost level.